The POP3 client copes badly with servers that misbehave. A rejected greeting can produce an empty error message, or one full of raw control bytes and thousands of characters. A line that a server leaves unfinished carries over into the next connection and swallows that server's greeting. A greeting or status line that never ends is never failed, even with a timeout set. STAT reports an empty mailbox when the reply has no count and size. An out-of-range Security value, or a Fingerprint with Security 0, quietly connects in plain text. All of these should fail clearly and leave nothing behind.

Today SetErrorMessage copies FLastResponse as it is. The error text can therefore be empty ("+OK" aside, a bare CRLF or a line starting with a zero byte gives nothing), or it can carry escape sequences and very long server junk into the UI. Header values captured in CaptureHeader have the same problem, since they reach notifications and tooltips. I'll run both through CleanServerText. The error text gets a short cap of 200 and headers keep their existing 10000 limit. If the cleaned, trimmed text is empty, the message becomes "-ERR Empty reply", so a failure always explains itself.

The receive state is reset piecemeal. Connect and WSocketTlsDone clear FReceiveLength and the buffer, but they leave FCutPending, FNextContinues and FLineContinues alone. If a server greets with a long run of bytes without a CRLF and then closes, the next connection's "+OK ready" is taken as the continuation of that cut line and never handled as a greeting. I'll gather all of it into one ResetReceiveState and call it wherever a connection starts or ends: in Connect, on session close, on a rejected greeting before Close, and after TLS. I'll also add DropConnection (reset, then Abort) and FailAndDrop (clear the handler, fail, drop). Those replace the three copies of the fail-then-abort sequence in HandleDataLine, ParseUidlLine and FailConnect, and Abort can use DropConnection too.

The status-line path is the real bug. In ProcessReceived, a cut line outside a multi-line reply is handled as a reply when its first piece arrives, and the later pieces are only displayed. In the sync client every piece restarts the silence timer, so a server that trickles an endless status line holds a wait forever. I'll count the line's bytes across pieces in FLineBytes. Past a 64 KiB limit, the request fails with "-ERR Reply too long" and the connection drops. Otherwise the first piece goes into FHeldReply and gets dispatched once, with the first piece's text, when the last piece arrives. That keeps the existing meaning of the reply, which comes from its start, and it stops half a line from being taken as the answer. Multi-line replies keep their own path and their own byte limits.

For the sync wait, the total cap of kReplyTimeouts time-outs currently only applies inside a multi-line reply and is measured from FDataStart. A slowly trickled status line never hits it. I'll measure from FWaitStart, set when AwaitReady begins, so the cap covers any request. The wake-up time also has to respect the total deadline so the loop notices it promptly. FDataStart and MultiLineStart then go away, and I need to check that nothing else in the project still calls MultiLineStart.

The small fixes come next. STAT now fails with "-ERR Malformed STAT reply (no count and size)" when TwoNumbers returns false, instead of reporting zeros nobody saw. Connect rejects a Security value outside 0 to 2, and a non-blank Fingerprint with Security 0, before any lookup starts. The header comment on Security must stop saying other values count as 0.

The tests should cover several things. First, a series of rejected greetings: junk without CRLF, an overlong line capped to 200 characters, an empty line, a line starting with a zero byte, and one with escape and tab bytes cleaned. After each, a good server's greeting must read as "+OK ready". Second, the STAT cases, with "+OK 7", "+OK" and non-numeric replies now failing. Third, a status line past 64 KiB failing at once and dropping the connection. Fourth, a trickled endless status line failing with "426 Timeout" after the total cap.